Opening a saved project accepts series that importing would refuse. A project file whose data, target or time model holds non-finite values, too few samples, positions that do not strictly increase, repeated target positions, a constant series or bad tie points is loaded as-is. That puts the program into a state no import could produce. Opening a project should refuse such a file with an error that names it, and leave the current state untouched. I also want to produce a project's bytes without writing a file, so that save-then-open round trips can be tested.

Today `OpenProject` reads the whole file with `ReadFileBytes`, decodes the parameters and every array into a `ProjectArrays`, and checks only that no bytes are left over. Then it replaces the state. Nothing looks at the numbers. `ReadData`, `ReadTarget` and `ReadTM` refuse a series that is too short, data positions that do not strictly increase, a target with a repeated position, a series that cannot be standardised, and tie points that are out of order or share a position. A project file bypasses all of that. A hand-edited or damaged project can therefore feed the later resampling and standardising code inputs it was never meant to see.

The loaders now get their checks from a shared header: `TooFewSamples`, `StrictlyIncreasing`, `RepeatedPosition`, `CannotStandardise` and `TiePointProblem`. Each except `StrictlyIncreasing`, which returns a bool, returns an empty text when the input is fine and a problem phrase otherwise. I reuse those rather than copy the loader logic, so a series passes the project check exactly when it would pass its importer, and the wording stays the same. I gather them in a `CheckLoadedSeries` that wraps every problem as the quoted file name followed by the phrase. I call it after the length check and before `ApplyParams`, so a refused file changes nothing.

The loaders parse text, and a raw double in a project file can be NaN or infinite, so I test finiteness explicitly and first. Positions and values are each checked before the ordering and standardising checks, so a NaN reports as "not finite" and not as a confusing ordering failure. The data check reuses the importer's "Wrong data sampling!" phrase in parentheses, because `ReadData` only shows that message. For the time model I pass `TModel` as the positions (depth) and `TModel_T` as the values (time), with "tie point" as the unit where the importer says "line". A project has no lines to point at.

Reading switches from a whole-file string to an `InputFile` passed to `ByteReader`, and `ReadParams` changes the same way. Because of that, the trailing-bytes error can no longer assume a size. When `KnownSize` gives one, the message keeps the "is N bytes long; its counts need M bytes" form. Otherwise it says the file holds more than the M bytes its counts need. The test becomes `AtEnd()` rather than `Remaining() != 0`. Whether `InputFile` streams or buffers, and when its size is unknown, still needs a look.

I split `SaveProject` into `EncodeProject`, which returns the bytes from `out.Take()`, and a thin `SaveProject`. The thin wrapper keeps the `AllLoaded` guard and its message, then writes atomically. Tests can then build a project's bytes in memory, corrupt a chosen field, and open the result.

Tests should cover these cases:
- An encoded, untouched project reopens cleanly.
- A NaN data value, a NaN tie point time, equal consecutive data positions, a constant target, and a repeated target position each raise `InputError` that begins with the quoted file name.
- A time model whose first and last tie points share a value is refused.
- After each refusal, the previous state is unchanged.
- A file with extra trailing bytes still reports both the size and the needed count whenever the size is known.